Crawls fetch one URL at a time, so a long queue on a slow site takes far too long. Users want to let several requests run at once, set from the command line with --connections N or in the settings file. The saved copy must stay exactly the same as with a single request.

Today the controller fetches only the queue's head in each CrawlStep. The timer spaces the steps by the larger of the --interval value and the robots Crawl-delay. Nothing is ever in flight ahead of its turn. I want per-run request options to carry a connections count, with 0 meaning "use the settings' Connections", and a connections() helper that clamps this to 1 through kMaxConnections. I will not make settling concurrent. Instead, prefetchAhead hands the fetcher the next queued URLs, at most one per connection and looking no deeper than four times that count. It skips site-list requests, already-fetched URLs, the directory domain and anything robots would block or still needs robots checked for. It also drops case-insensitive duplicates. Pages are still settled in queue order, so the link order and the copy do not depend on the count.

With more than one connection, the timer step becomes zero (stepInterval) and the fetcher does the per-site spacing itself. Keep-alive is forced on, and pause drops prefetched bodies. Update runs prefetch nothing, because they send each copy's validators. A test should check that the saved output is identical with one and with many connections, and that no prefetch happens for a robots-excluded URL.